The module's page test files are compiled together as one translation unit, and they clash. Many of them define the same file-local names, such as kEnable, kLogOnly, kDeny and kHours, each with different values. Each test file needs its own names kept apart so the combined build works and each file keeps its own IDs.

Today each test file puts its helpers inside a plain anonymous namespace. Take the DHA page file as an example: it declares constexpr control IDs such as kEnable = 1123, kLogOnly = 1126 and kDeny = 1132, along with its fixtures. An anonymous namespace only keeps names private to a translation unit. When the module's test sources are merged into one unity compile, every file's anonymous namespace is the same one. The DoS page's kEnable = 1124 and the DNS page's kEnable = 780 then collide with the DHA page's, and helpers with the same name would do the same. I could rename every constant per file, but that is noisy and easy to get wrong in future files.

Instead, every file includes a small harness header, tests/harness/UnityId.h. That header probably provides an AM_UNITY_ID macro that expands to a name unique to each source file. Each file wraps its whole body in namespace AM_UNITY_ID inside the anonymous namespace, with a closing brace before the outer one closes. This applies to every module test file I can find: the connections pages, the receive pages, and the settings and certificate tests. TEST_F registrations inside the namespace should still work. I still need to check that the header actually gives a distinct name in unity builds, probably using the file's own identity. Fixture class names such as DhaPage must also be unique across files, because gtest registers tests by suite name. The real check is that the unity build compiles and every suite still runs with its own IDs.